The tests for refused readings and exactly-once delivery have grown awkward. The refused-rows case runs twice, once per way of sending a block, so every table name carries a suffix and the rejects checks are spread over several separate queries. This file also includes libpq directly, only to check that the test relay reports Redshift's version, which is a check on the test harness rather than on the plugin. I want the refused-rows case to cover the one-statement-per-request path with plain table names and one compact check of the rejects table. The relay check and the libpq dependency should leave this file.

Today `RefusedRows` is a `TestWithParam<bool>` instantiated with false and true. The parameter feeds `options.oneStatementPerRequest`, and it also picks a `_single` or `_multi` suffix so the two runs don't collide on table names. The test then sends six readings to zeta and alpha. It checks that all six count, that alpha got its row, and that zeta holds 2, 4 and a null. It checks that readings 0 and 3 are recorded as refused, and it compares the stored JSON of reading 0 against a long literal. It checks that two error lines name the table, and that one reading is recorded as changed. The string concatenation needed for the suffix makes all of this hard to read.

The case I care about here is the second of the two the comment describes: one statement per request inside BEGIN ... COMMIT, for a server that refuses several. So I'm turning it into a plain `TEST` with `oneStatementPerRequest` set to true and tables named simply zeta and alpha. The request-at-once path is probably exercised elsewhere, but I still need to look at that before I drop it here. If it isn't covered elsewhere, I'd keep a separate small test for it rather than bring back the parameter and the suffixes.

Three separate queries against `cirrant$rejects` can become one. I'll aggregate `reading_no || outcome` ordered by reading number for table zeta and expect "0refused,3refused,4changed". That single string pins which readings were refused, which was changed, and that nothing else landed there. It is stricter than the old count-based check for `changed`, because it says the changed one is reading 4, the text-for-a-number reading. The comment on that reading should say so. I'm dropping the exact JSON comparison for reading 0. It fixed the timestamp format and key order of the stored reading, and a test about refused rows shouldn't break over that. I keep the two error lines naming "table zeta, asset zeta", the count of six, alpha's single row, and zeta's "2,4,null" unchanged. The plugin object is used once, so I can call `plugin(options)->send` inline.

There are edge cases worth keeping visible in the comments. The duplicate key 7 on readings 2 and 3 fails only when both go together, and only the second should be refused; "2,4,null" in zeta together with 3 in the rejects pins that down. Reading 0 breaks the `n < 100` check, and the block must keep going past it. Alpha sits between zeta readings to show that a refusal in one table doesn't cost another table its row.

`TheRelayReportsRedshiftsVersion` opens a raw `PGconn` through the relay and asserts `PQserverVersion` is 80002. That is the only reason this file includes `libpq-fe.h`. It checks the relay, not the plugin, so I'm removing it here along with the include. If the relay's `reportRedshiftVersion` is still needed by other tests, a check on it probably belongs with the relay's own tests; I need to look there before deciding whether to move it.

After this, the build rules for this test target may no longer need libpq linked directly, but other files in the target might still use it, so I'll check before touching the link line. The `ExactlyOnce` fixture and the other tests in the file are otherwise untouched.